The platform layer exposes media work (exporting audio and video, playback, PDF reading) as loose free functions, each behind its own header, such as the export function in the media-export header. Callers like the converter's video step and the command-line export tool bind straight to these Linux implementations. That makes it awkward to give another platform its own media backend, or to swap one in. I want media operations reached through one platform media object, with Linux export as that object's behaviour, and no change in what export accepts, refuses or reports on cancellation.

Today this file defines a free `exportMedia` in `qivo::platform`, declared in "platform/media_export.h". It opens the input through `MediaInput`, picks which streams to keep, and builds a `Route` for each one: nothing, a `StreamCopy`, or a `Transcoder`. It then pumps packets into a `MediaOutput` and commits. For audio-only containers it keeps only the best audio stream, falling back to the first stream `isSound` accepts. Open failures (`PlatformError` or `InputError`) and an `EmptyOutput` at commit all become `MediaRefusal(cannotExport)`. A `Cancelled` thrown anywhere inside becomes `PlatformError(ECANCELED, ...)`. None of this logic needs to change. Only the way callers reach it does.

The cause is structural. Export, playback and the PDF pieces are separate free functions with separate headers, so each caller includes a Linux-backed header and calls it directly. I am gathering them behind one media interface in "platform/media.h", reached through an accessor `media()`, with a Linux class `LinuxMedia` declared in "platform/linux/linux_media.h". Here, `exportMedia` becomes `LinuxMedia::exportMedia` with the same parameters and the same cancellation handling. The other files get the same treatment: playback includes the Linux header, and the PDF code moves into a `PopplerDocument` type behind a `PdfDocument` interface.

Adding the accessor forces a rename. The FFmpeg helper wrappers (`MediaInput`, `MediaOutput`, the transcoders, `Packet`, `CodecContext`, `Cancelled`, `EmptyOutput`, `InputError`, `isSound`) live in a nested namespace called `media`, which is probably `qivo::platform::media`. A function `qivo::platform::media()` in the same scope would clash with that namespace, so the namespace becomes `ffmpeg`. That name also says more plainly what it wraps. I could have kept the namespace and named the accessor something else, but `media()` reads best at call sites like `platform::media().exportMedia(...)`, and the helpers really are FFmpeg wrappers. So every `media::` qualifier in this file, in playback and in "platform/linux/media_transcoders.h" / "media_io.h" has to become `ffmpeg::`. The headers themselves still need a look to confirm the namespace is renamed there too.

I also considered keeping the free function as a thin forwarder for old callers. That would leave two entry points and keep "media_export.h" alive, so I would rather update the callers. The converter's `video` step switches to `platform::media().exportMedia`, and it still maps `MediaRefusal` to an issue. The command-line tool now passes `{}` for `cancelled`, which suggests the interface method has no default argument. An empty `std::function` reaching `MediaInput` must then be treated as "never cancelled" rather than being called. That needs checking in `media_io.h`.

Edge cases stay as they were: a stream that is neither copied nor decodable still refuses with `cannotExportTo(ext)`. Cancellation between routes during the finish loop still throws `ffmpeg::Cancelled`, which the outer catch turns into `ECANCELED`. The file now includes "platform/linux/linux_media.h" instead of the old header. The build lists have to drop the old headers and make sure exactly one definition of `media()` is compiled on Linux.

Tests should pin down behaviour through the new entry point. A good export through `media().exportMedia` should produce a file. A cancelled export should surface `PlatformError` with `ECANCELED`. An unreadable input and an input with no usable streams should both refuse with the same message as before. An audio-only target should keep exactly one sound stream. The command-line tool called with an empty cancel callback should complete rather than crash.